Oracle-style `GRANT EXECUTE ON some_function TO role` (and the matching REVOKE ... FROM) does not work against PostgreSQL today. It is passed through unchanged, and PostgreSQL reads a bare name after ON as a table, so the statement fails. Granting or revoking execute on a function or procedure by bare name should work as it does in Oracle.

Right now grantRevoke bails out with nullopt whenever it finds ON between the verb and TO/FROM. Any object-privilege statement therefore passes through untranslated. That is right for SELECT/UPDATE on tables, because PostgreSQL shares that syntax. With EXECUTE, though, the object is a routine, and PostgreSQL needs an explicit FUNCTION, PROCEDURE or ROUTINE keyword. Without it the name is taken as a table. ROUTINE is the natural keyword to insert because it covers both functions and procedures, and the Oracle form gives no argument list to tell them apart.

I keep the pass-through for everything except one case: EXECUTE appears before ON, and the token after ON is a plain name rather than one of PostgreSQL's object-kind keywords (TABLE, FUNCTION, SCHEMA, ALL, FOREIGN, LARGE and so on). In that case I splice "ROUTINE " into the original text just before that token, so casing, qualification like SCOTT.F, and the grantee list stay as written. The result is flagged true, which the tests show surfacing as "[ddl]". Unit tests should cover an uppercase qualified grant, a lowercase revoke, and an already explicit "function f(int)" staying untouched. An integration test should confirm has_function_privilege afterwards.